Converting a table label into a QString is repeated by hand all over the code as QString::fromLatin1(txt_label(n).c_str()), and several files define their own local label/message helpers. We want one shared way to get label and message text as QString, so the conversion is consistent.

In read_pm_records_from_device, when with_progress is set, the progress title is built inline by wrapping txt_label(label_reading_from_tarvix) in QString::fromLatin1 on its c_str(). The same expression appears in the configuration read, the stream write, the clone preview and close_rule, and several files keep their own one-line label() or message() helpers. One variant passes true to txt_label for a plain form. Each copy repeats the Latin-1 assumption, and any change to it would have to be made in every copy.

I am putting txt::label, txt::message and txt::plain_label in a shared text_strings header. Call sites use them directly, and files that had local helpers switch to using-declarations. Here that means including the header and calling txt::label for the progress title. I keep text_tables.h included, probably because the label_* constants still come from it. A test should check that txt::label returns the same QString that the old inline conversion gave for a given label id, including non-ASCII characters such as "°".